The check-box rules test covers the vocal-cut mode option buttons only when none is selected: nothing is written and a general send is still raised. Nothing verifies that picking a specific option stores that mode. A regression there would let the vocal-cut setting silently ignore the user's choice. The test should pin down both the empty case and a real selection.

In CheckBoxesWriteAndRaiseOnlyOnAChange, after the table of check boxes, the test sets g::vocal_cut_mode to 2 and calls check_mouse_up on Option_VC_Mode with index 0. It expects the mode to stay 2 and send_gen_req to be kPending. That pins down one half of the behaviour: with no button selected, the value is left alone but the request is still raised. The half that matters to a user, that choosing an option writes its index into the mode byte, is untested. I'm assuming "nothing selected" is what index 0 with no tick represents here; that still needs a look against the rule code.

I'll keep the existing call and add a comment saying what it checks. Then I'll reset the mode to 0 and use the user_sets helper on Option_VC_Mode index 2 with a tick of 1, expecting the mode to read 2. Starting from 0 matters, because starting from 2 would pass even if nothing were written. Going through user_sets rather than a bare check_mouse_up probably mirrors a real click on that button, as the check-box rows likely do. The comment above the test also needs to mention that an option button stores its mode. If the rule code doesn't already store the index, it will need a matching fix.